When a parse error ends a connection, the OnParseError callback gets only the parser's errno. It cannot tell which status the engine is about to answer with, if it answers at all. The application wants to count parse errors by the status the client actually receives (400, 413, 431, 501, 505, or none). So that status needs to be readable from inside OnParseError, through HP_HttpServer_GetParseErrorStatus.

Today Connection::ParseError stores the errno in parse_error_. It then calls the listener's on_parse_error, and only afterwards passes parser_.refusal() to AnswerRefusal. So during the callback nothing records what the answer will be. The sample handler therefore counts by errorCode, which says little about what the client saw.

I'll compute the refusal before the callback and store the resulting status in a new atomic beside parse_error_. AnswerRefusal then reuses that same value. The status is RefusalStatus(refusal) only when answered_early_ is false. When the application already answered, the engine gives no answer, so the status is 0. Bytes after a request that was not kept alive should also give 0, probably through the refusal mapping; that still needs checking. The value has to be stored before CallParse, because the handler reads it synchronously.

Connection needs an accessor, and the C API needs a getter that returns 0 for an unknown connection. The handler and its doc comment switch to counting by status. Tests should pin down three things: each error's status matches the answered status line, an application-answered request reads 0, and trailing bytes read 0.